The quality bench's scenes are too easy on a motion-compensating denoiser. The "subject" and "dark" scenes move a rigid sprite, so a single whole-block shift explains every change and block matching looks perfect. Nothing in the set resembles the typical webcam case: a person on a video call whose face turns, nods and speaks in front of a still room with a blown-out window. I want a scene for that case, selectable by name like the others. I also want the existing moving subject to deform as it travels rather than slide, so the bench measures behaviour on real non-rigid motion.

MakeScene builds one Sprite up front with MakeSubject(diameter, worldSeed + 10), before the frame loop. For "subject" and "dark" it then only moves that same sprite by subjectAt and overlays it. So every frame holds identical pixels at a new offset, and a block matcher can explain the motion exactly. SceneNames lists "still", "subject", "pan", "shake", "light", "dark" and "testcam". None of these has a face-like subject over a static background with clipped highlights.

MakeSubject is getting a `turn` argument that rotates and warps the stripe pattern. So I drop the hoisted sprite and build it inside the loop. The turn is 0.6·sin(2π·t/90·pace), with pace 0.4 for "dark" and 1.0 otherwise, the same pace already passed to subjectAt. That keeps the turn in step with the travel. Rebuilding the sprite per frame costs more, but it is small and this is a bench generator.

For the call itself I am not growing MakeScene's world/pan machinery. I add a separate MakeCallScene in its own header, handle "face" early the way "testcam" is handled, and give it seed worldSeed + 20 so it doesn't collide with the world's or the subject's seeds. "face" also goes on the end of SceneNames, so code that loops over the names picks it up.

Tests should pin down several things, at both a small and a 640×360 size. A good part of the first frame, over w·h/20 pixels, is 255 in every channel. The top-left corner box is identical across frames. The face box changes between consecutive frames. No whole-pixel shift within ±4 explains its change over three frames.